A library store today can only keep its data in a SQLite file, store.db, inside the store directory. Larger installations want to keep the store's tables in a PostgreSQL server instead, while the content files stay under the store directory. We need a way to create a store, plain or half built through the staged builder, whose database is an empty PostgreSQL database named by a connection string. Such a store must be remembered in its directory, count as existing, and open again later without the string being passed a second time. SQLite stores must keep working as they do now.

Right now Store is SQLite through and through. Store::exists looks only for store.db. The constructor takes just the directory. database() builds every per-thread connection with the QSQLITE driver, points it at databasePath() with a busy timeout, and then runs three PRAGMAs for WAL, synchronous=NORMAL and foreign_keys=OFF. create and createUnfinished are almost the same body copied twice: mkpath for files/, construct, openDatabase with New or NewUnfinished, claim the owner. setSetting uses INSERT OR REPLACE, which is SQLite syntax. Nothing in the store remembers which kind of database it uses, so a second backend has nowhere to hook in.

The store keeps the connection string as m_databaseUrl, and an empty string means SQLite. That keeps the default argument cheap for every existing caller of create and createUnfinished. The string has to last, so the directory gets a store.conf that records it, handled by a StoreConf helper that can parse, read and write the file, check whether it is present, and add a Qt connection for it. Store::exists then has to accept either store.db or store.conf. open reads the URL back when store.conf is there. I pull connection setup out of database() into a private connect(name) that picks the driver and the per-connection setup statements from a Dialect by backend. The WAL pragmas then stay SQLite-only, and the same Dialect can also answer the driver name.

I could have bolted an if onto each of the two create functions. Instead I fold both into a private createNew(directory, url, unfinished), so there is one place that validates, creates the directory, opens the database and writes the conf file. The order inside createNew matters. The URL is parsed before anything touches the disk, so a bad string fails without leaving a stray files/ folder behind. store.conf is written only after openDatabase has made the tables. Written earlier, a failed schema setup would leave a folder that exists() accepts but that names a database holding no store. The open error message also has to say where the database is: the URL for PostgreSQL, the file path for SQLite. backendName() gives "SQLite" or "PostgreSQL" for display.

The SQL itself has to fit both engines. The upsert in setSetting becomes INSERT … ON CONFLICT(key) DO UPDATE with excluded.value. PostgreSQL accepts that form, and SQLite does too in its newer versions. Elsewhere, last_insert_rowid() calls in the document builder move to a Dialect helper, and the field_values INSERT OR REPLACE needs the same rewrite. The staged-store code has to pass the URL through to createUnfinished. Its half-built check currently opens store.db read-only, so it must connect through store.conf when that file is present. Recovery and Schema probably still contain SQLite-only statements. Those need a look, and it should be said openly that any not yet handled would still break on PostgreSQL.

One edge to note: create on a directory that already holds a store still calls open and ignores the URL passed in, so the URL in store.conf wins. When a build fails among other files, the cleanup removes store.conf along with everything else the build made, since it is a new entry in that directory.

Tests should cover four things. A SQLite store created without a URL behaves as before, with no store.conf written. A store created with a URL writes store.conf, counts as existing, and reopens with the same databaseUrl() and backendName(). An unparsable URL throws before the directory is created. setSetting called twice on the same key keeps the latest value on both backends.